The command line can run only one Fourier operation on one picture per call. The desktop's Fourier queue has no command-line counterpart. It fills a list of operations, each with a short name suffix, runs them all from the same untouched spectrum, and writes one result file per operation. Batch users have to script many separate fourier calls and re-open each picture every time. I want a `queue` command that takes several pictures and repeated `--entry SUFFIX=KIND[:PARAM]` items. It should choose jpg or bmp output with `--format` and run pictures in parallel with `--jobs`. It should exit with status 1 if any entry failed.

Right now main registers open and fourier, among other subcommands. The two share a loop that gives them --size and the options that go with it. A second loop gives transform, inverse, open and fourier --progress, --engine and --threads. All of these write into single shared variables. The fourier path builds its request from one kind and one spectrum path. Nothing accepts a list of operations or a list of pictures.

I'll add a queue subcommand next to them. It takes a required positional list of inputs, a required repeatable --entry, an optional --format and --jobs. The format option is checked with IsMember over jpg and bmp, ignoring case. Jobs is limited with Range(0, 256), and 0 means one per core. Queue joins both shared loops, so --size, --progress, --engine and --threads behave as they do for fourier. The help text must carry the rules the desktop dialog enforces. A suffix has at most 5 characters and must be unique without regard to case. There are at most 10 entries. Results go to base path + suffix + .jpg or .bmp, and entries run in the order of their suffixes.

I'll parse the entries in main rather than with a CLI11 validator. A ParseQueueEntry function returns an optional entry plus an error string, in the optional-returning style of ParseFourierKind and ParseSize, which take no error string. A bad entry prints its message to stderr and exits 1 before anything opens. Per-entry parsing cannot see duplicate suffixes or the count of 10. RunQueue, or wherever the whole request is checked, still needs a look to make sure those rules are enforced across entries. An empty --format means "not given". RunQueue should then pick bmp for a .bmp picture and jpg otherwise, as the dialog starts. When given, I map a leading b or B to 1 and anything else to 0. That holds whether or not CLI11 normalises the case.

Threads are the subtle part. Each picture runs in a process of its own, so the engine there should use one thread unless the user asked for a number. The threads variable defaults to 0, which already means "every core", so its value cannot tell an explicit --threads 0 from no flag at all. I'll keep the Option pointer each loop iteration creates. Queue is last in the list, so the last pointer is its --threads, and its count() says whether the flag was given. That becomes queueRequest.threadsGiven. A separate sentinel default would change the meaning of 0 for the other commands, which I want to avoid.

The queue code in its own file needs to open pictures and set up the terminal the way the other commands do. OpenDocument, Absolute and SetUpTerminal now sit in an anonymous namespace in the commands source. I'll pull them out of it and declare them in commands.h with forward declarations of CTerminalUi and CZelvanDoc, carrying their comments over. Absolute matters here in particular. The document moves the working folder when it saves, so every input and output path a queue keeps must be absolute before the first picture is processed.

Tests should pin down several things. A valid entry with and without its parameter parses, including the X,Y form for shift. A malformed entry exits 1 with its message and writes nothing. Duplicate suffixes differing only in case, and more than 10 entries, are rejected. Output names follow base + suffix + extension, and the format default follows the picture type. threadsGiven is true only when --threads appears on queue. The exit status is 1 when any entry of any picture fails, even if the others succeed.